After a rebuild, the first start compares every file in the player's folder before it knows the player's language. If a shipped table such as KZ_Max.ini or KZ_KDaten.dat cannot be replaced there, for example because a folder stands in its place, the start reports it in all five languages. The game then fails to read that copy and reports it again, this time in the player's language. The player should hear about such a table once, in their own language, with the reason and what the game does instead. A table copy that can still be read, such as an old copy the player made read-only, should still be reported by the start. The game must keep all its groups.

Right now `betrete` runs `bringeAufStand` and turns every entry in `abgleich.fehler` into a line giving the place and the reason in all languages. A line counts as new unless `alt.offen` already holds that place. This happens before the player's settings are read, so the start cannot use the player's language. After a rebuild the folder's note names an older state of the tree, so every file is compared. A table that cannot be replaced then reaches the start's report. When the game reads its tables and finds that copy unreadable, `stelleTabellenWiederHer` tries to restore it and names it in the player's language, saying it reads the shipped file this time. So the same failure is probably reported twice in one start, and the first report is the one that cannot be in the player's language.

The start should stay silent about a table only when the game will report it itself, which is when the copy cannot be read. A folder in its place is such a case. A copy the player made read-only is not. The game reads the old copy without trouble, so nothing else would mention it, and the start has to keep reporting it. I will exclude an entry from `neu` only when its place is one of the shipped tables and the copy at that place is not readable. The other report lines and `offen` stay as they are, so the place is still tracked as unresolved and is tried again on the next start. Readability should use the same `inhalt` routine the file already uses, wrapped in a small `istLesbar`, so both sides judge "readable" the same way.

Which files count as tables is already worked out inside `stelleTabellenWiederHer`: files directly in the shipped `KZData` that `gehoertDemSpieler` does not claim. I will move that into a `Tabellen` helper and call it from both places, so the start and the restoring code cannot drift apart. In `betrete` I build the list only when `abgleich.fehler` is not empty. That avoids a directory listing on every ordinary start.

This affects an existing test. `AFailureIsToldOnceAndTriedAgainAloneUntilItIsMended` puts a folder in place of KZ_Max.ini and expects the start to report it. KZ_Max.ini is now a table the game reports itself. The test therefore needs a shipped file that is not a table and that the game does not read at start. `KZData/Web/index.html` fits, because it lives in a subfolder and `Tabellen` only lists files directly in `KZData`. The rest of that test, where the folder is removed and the file brought silently up to date, applies to it unchanged.

The new test needs a helper that writes an older tree state into `.abgleich`, to force the full comparison. It also needs a helper that switches the language in `KZ_Start.ini`. Then it should check four cases and expect exactly one message each time. First, a folder in place of KZ_Max.ini with German selected. Second, the same with KZ_KDaten.dat. These two give the game's German wording with "dort steht ein Ordner". Third, KZ_Max.ini in French, which gives the French sentence and reason. Fourth, a read-only changed copy of KZ_Max.ini in French. There the start's five-language header appears, then the folder, then "KZData/KZ_Max.ini: keine Berechtigung / …".

In every case the game must not quit, must have 13 groups, and every `GruppenName` from 1 to 13 must be non-empty. That proves the game fell back to the shipped table and did not lose data. I still need to check that the game's restore path produces exactly the expected wording in each language when the copy is a folder.